When a panel window is rendered and a gauge has nothing to draw yet (no bitmap size is known), its placeholder box gets a height equal to its width, capped at 160. That height is unrelated to the layout. Boxes often spill over the gauge placed beneath them or come out much shorter than the space they really have, so the rendered window gives a misleading picture of the layout. The placeholder should fill the room the layout actually leaves the gauge.

In render_window, a gauge without a known size gets width pg.width, or the header's size_mm, or 40. Its height is pg.height, or else min(w, 160). That is a square capped at 160, and it takes no account of where other gauges sit. I want the default height to follow the layout instead. I'll start from a limit: the window's size_h when it is positive, otherwise the gauge's y plus the old square height plus a small margin. Then I scan window.gauges for any gauge that lies below this one (a greater y) and overlaps it horizontally. For a neighbour with no width of its own I take 40. The nearest such y lowers the limit.

The height becomes that limit minus pg.y minus a 4-unit gap. I clamp it so it is never more than 1.5 times the width, using at least 40 for the width in that cap, and never less than 12. The floor keeps a gauge crowded against its neighbour visible. The cap stops a narrow gauge from stretching to the bottom of the window. An explicit pg.height still wins. Gauges with a known size are unaffected.

The self-check compares addresses, which is fine because the loop iterates by reference. Edge-adjacent gauges do not count as overlapping, because the checks use >= and <=.

Tests should cover: a gauge stopping 4 units above the one below it, a gauge extending to size_h, the 12 floor, the 1.5× cap, and a gauge to one side not shortening the box.